Opening a very large list, such as goods stock across every warehouse of a store, is slow. The whole result has to end up in one contiguous cell buffer, and when that buffer grows it gets copied again and again. The list should also be readable in parts at the same time on parallel connections and then joined without copying everything into one piece. Sorting, discarding edits and accepting changes must behave exactly as they do now.

Right now the dataset stores every record in one flat cells_ vector, and record r sits at r * fields_.size(). rebuildView's sort comparator indexes that buffer directly. discardAll resizes it back to openedCount_ * nf. acceptChanges moves the surviving records into a fresh vector that is reserved for exactly base_.size() * nf and then move-assigns it over cells_. That layout forces one giant allocation. It also makes it impossible to keep the blocks that parallel readers produce separately: they would have to be concatenated.

I am replacing the flat vector with a CellStore. It holds a list of CellVector blocks plus a per-record pointer table, and recValues becomes a pointer lookup. Once a record is stored, its cells never move. That is why the store never grows a full block and opens a new one instead. I considered keeping one vector with strides, but that is exactly what rules out adopting the part blocks. In this file the sort comparator switches to recValues, and discardAll calls truncate, which drops trailing appended records and pops any block that ends up empty. acceptChanges still packs the kept records into one block. It now reserves some spare room, base_.size()/16 + 16 records, so later inserts fit into it, and it then clears the store and adopts the block.

Tests should cover: insert then discard, which restores the opened rows; insert, accept and insert again; sorting after those steps; and a dataset with zero rows, where adopting an empty block does nothing.